The city-list parser header depends on the clock-face app header only to borrow its `Posisi` record type. That ties list parsing to the app layer. The parser should return its own record of name, latitude, longitude and zone, so the list can be used without pulling in clock-face code.

Today the header includes "app/clockface.h", and `ParseCityList` returns `std::vector<Posisi>`, a type owned by the app. The parser fills four fields: `nama`, `latitude`, `longitude` and `zone`, with the zone going through `ToInt16` and defaulting to 0. So the list format sits below the app, but it reaches up into it for a type. As the code moves into separate modules such as settings/ and clock/, that include becomes a layering problem.

I'll define a plain `City` struct in the header, with `name` as a std::string, the two coordinates as doubles defaulting to 0 and the zone as int16_t defaulting to 0. I'll add the <cstdint> and <string> includes and put the list cap, `kMaxCities`, next to it. The zero defaults keep the documented behaviour that a record cut short keeps 0 in its missing fields. The parser body only changes its type and the `nama`→`name` field name. Callers that read `Posisi` from the parser still need to be found and updated. Tests should pin down that empty input still gives one blank record and that truncated records keep zeros.